Drawing an elliptic arc to the SVG device context breaks when the rectangle sits near the edge of the int range. Its centre and end points can fall past INT_MAX or INT_MIN. The output should hold the nearest representable values, not overflowed garbage, so the path stays sane.

DrawEllipticArc takes the rectangle as x, y, width and height. From these it works out a centre, the radii and the start and end points for the angles before it writes the path. With x at INT_MAX - 10 and a width of INT_MAX, adding half the width to x is past INT_MAX. In plain int arithmetic that overflows, so the path probably gets wrapped, meaningless numbers. I want the geometry computed in a wider type and each coordinate clamped into int range only when it is written. Clamping the inputs up front would be wrong: it would shift the radii and the angles too.

The test uses that rectangle with angles 0 to 90. It should pin the exact path text. The centre x is written as 2147483647. The centre y stays in range at -1073741825, and both radii are 1073741823. The end of the 90° sweep lands on -2147483648. This shows clamping works at the upper edge. Nearby code handling text and bitmaps probably needs the same range check.